A restore reads every backup chunk twice: once to check it against the manifest before any line goes out, and once more to feed its lines. That happens even though the restore has just verified every chunk before writing anything. This doubles I/O on large restores. Each chunk should be read once and still be caught if it changed since the check.

Today `runRestore` builds a `StoreReadEnvironment` for the full job and one for each incremental. Each chunked input hashes a chunk completely and compares it with its manifest record before handing out the first line, then reads it a second time in blocks. Going by the new environment comment, a restore has already checked every chunk against the manifest before it writes anything, so the first pass repeats work that was just done. I'll tell each environment that its chunks are proven whole, on the full one and on every incremental, before any input opens. A proven input then streams each chunk once, hashing it as it reads. At the chunk's end it checks the existing byte count and then the checksum.

The trade-off is that a chunk changed after the check may already have sent lines before the mismatch shows. So the failure has to name this case ("changed since it was checked") and say the restore is incomplete. It must never carry on as if the chunk were whole. Compressed chunks need the decompressor reset per chunk, and they hash the stored bytes. Tests should check that a proven read returns the same contents, plain and compressed, and that a corrupted chunk makes the input fail with that message.